The browsing test that checks drive changes, a drive without a medium, a folder that vanishes before its double click, and which folder a run writes into is one long scenario. When it fails, the name says little, and later checks lean on state left by earlier ones. It should become separate tests that share a prepared window with the same two drives, each starting fresh, so a failure points at one behaviour. The fake window must also record a drive display sensibly when no drive is selected, instead of indexing the drive list with a negative position.

Right now one test builds a temporary root holding "vol" with "sub" and a few trend files, resolves the full paths of "vol" and "missing", builds a FakeMainWindow with those two volumes, and then runs several checks in a row. First it switches drives and follows the file list, including the Error 68 message for the drive without a medium. Then, reusing the same window, it creates "sub/gone", clears the recorded events, and tests relisting plus which folder a run writes into. The later part only works because of where the earlier part left the window, and the single name, ChangesCarryOnAndTheListedFolderIsTheOneWritten, covers both.

I want each behaviour in its own test over the same setup, so I am moving the temporary folder, the two resolved paths, the window and the indexOf helper into a ::testing::Test fixture. The member order matters: root must come before vol and missing because they are built from root.programPath(), and the window must come after both paths. The folders and files can be created in the constructor body, though fullPath on "vol" has already resolved at that point; it resolved after the folders existed in the old code, so that order changes. Keeping indexOf as a member function instead of a lambda is simpler now that it is shared. The window's initializer needs an explicit std::vector<platform::Volume>, because braced members make the nested initializer list ambiguous.

The second test no longer gets a window that already went through drvConvert_Change. It starts from a window whose browser may have no drive chosen, and it opens a folder directly with openFolder. That opening probably leads to driveShown, and the fake's driveShown currently indexes drives()[drive()] with no check. If drive() is negative, that is an out-of-range read and not a clean failure. I am making driveShown record "drive none" when drive() is below zero, so the event log stays readable and the test shows the state directly. I considered choosing a drive in the fixture first, but that would bring the old coupling back and hide how openFolder behaves from a fresh start.

The first test keeps its expectations exactly: the event sequence from "drive " + vol through the Error 68 message, and the final path vol + "/sub". The second test still creates "gone", clears events, and checks the relisting and the folder that is written. If its expected events include a drive record, I have to check them against the new "none" wording. Other suites are being split in the same spirit, with parameterized odd entries and separate Qt slots, so this fits that direction.

The tests should pin down that drive changes carry on into the folder and file lists, that a drive without a medium keeps the other lists and shows its message, that a folder gone by its double click is listed again, and that a run writes into the folder that was listed even once its path leads elsewhere. Each of these should now pass or fail on its own.